The generator's UI code and its tests still use the form designer's default names: Image6, TrackBar5, TrackBar7, GrSpeedButton(n), TBtnBottomDlg1_fgen with SpeedButton1/3/4, Form1_rec, Form1_fgen. A reader can't tell which slider is amplitude and which is duty, or which dialog button picks sin(x)/x, sweep or a library file. The tests that describe waveform behaviour read like puzzles because of this. We want every control, window and handler to be called for what it does, with no change in behaviour. The output-preview tests should keep passing exactly as they do now.

The output preview tests reach into the generator panels through members named Image6, TrackBar5 and TrackBar7. They use GrSpeedButton(n) to press a panel button. For the extra waveforms they go through the dialog type TBtnBottomDlg1_fgen via the global BtnBottomDlg1_fgen and its SpeedButton1, SpeedButton3 and SpeedButton4. The test bodies already say what they mean with constants like GenPanel::kSineButton and kMoreButton. The member names still force anyone reading to work out that Image6 is the preview bitmap, TrackBar7 is amplitude, TrackBar5 is duty, and SpeedButton4 is the library loader.

The root problem is that these are generated designer names, and they spread through the panel struct, the generator window class and the dialog. The renames have to land across the project together. GenPanel gets outputPreviewImage, amplitudeSlider, dutySlider, offsetSlider, frequencySlider, frequencyDisplay, dutyCaptionLabel and dutyPercentLabel. The indexed accessor becomes PanelButton. The per-button members become sineButton, squareButton, triangleButton and moreWaveformsButton. The dialog becomes MoreWaveformsDialog, reached through moreWaveformsDialog, with sinXButton, sweepButton and libraryWaveformButton. The windows become mainWindow, recorderWindow and generatorWindow, and the window class becomes GeneratorWindow. Its handlers are named for what they do: OnSineClick, OnRange5kClick and so on. Helpers like skew_count, sine_count, asetus and Send_5Click become BuildSquareMaster, BuildSineMaster, UpdateControlBlock and SendWaveformTable.

I could keep the old names and add aliases or comments. That leaves two vocabularies, and the member-pointer tables such as kRangeHandlers and kWaveformHandlers would still list SpeedButton2Click through SpeedButton8Click in an order no one can check. A straight rename is purely mechanical. The compiler catches every missed use, so I prefer it. I keep PanelButton indexed because the tests iterate from kSineButton to kMoreButton and use k500k and k5k as numbers. Those constants stay as they are.

The edge cases are about mapping, not logic. Each old name has to go to the right new one. SpeedButton1 is sin(x)/x, SpeedButton3 is sweep and SpeedButton4 is library, going by the tests that assert genmode::SinX, Sweep and Library after each click. TrackBar6 becomes offset, and its designed start position of 128 gives a cross-check. The range handler table has to keep its slot order even though SpeedButton9Click sits fourth: it maps to OnRange500HzClick, between 5k and 50Hz. I also need to watch comment text. An automated substitution could turn "GrSpeedButton3..10" into nonsense like "addTextButton..10", so those comments need a hand-written rewrite. Member pointers like &GenPanel::sineButton, passed to SelectPanelWaveform, must still match the GenPanel field types.

Beyond the panel and dialog headers, I need to update the window class declaration, every definition of the renamed handlers, and any designer or event-binding code that hooks buttons to handlers by name. I also need to update the other test files: the generator panel tests and the twin/copying tests. Whatever wires RecorderGenPanel.Window to the recorder window needs the same treatment. I should search for stray string references too, such as saved settings keyed on control names, and check them separately.

No new behaviour needs testing. The existing suite is the check. The output preview tests should still show the grid and middle line when output is off. The sine height should still follow amplitude over two periods, and the square should still honour a 25 percent duty. The sin(x)/x, library ramp and sweep cases should still reach their modes through the renamed dialog buttons. The panel tests should still see both copies start at amplitude 131, duty 50 and offset 128. If all of that compiles and passes unchanged, the rename preserved behaviour.